The preferences dialog tests pace themselves with fixed sleeps. They sleep after focusing the dialog, after typing into each spin box, after pressing OK, after raising the Defaults question and after Escape. On a slow or busy machine these pauses can be too short, and the test reads values or sends keys before the dialog is ready. On a quiet machine they only waste time. The tests should instead wait for what a user would see: the dialog appearing, a typed number showing, the question appearing and going, the dialog closing. A missed step should fail clearly, not run on.

Today, kFocusDialog finds the dialog with a synced, time-limited xdotool search, takes the first match, focuses it and then sleeps 0.3 seconds. Type focuses a spin box by its label, selects all, types the text and sleeps another 0.3 seconds. After pressing OK the script sleeps a second. For Defaults it starts the press in the background, sleeps a second, and only then presses No or Yes. After Escape it sleeps half a second. Each of these pauses guesses how long the program needs. If a guess is short, the next step acts on a dialog that is still open, a box that has not taken its last key, or a question that has not shown yet. If the search finds nothing, the variable is simply empty and the script carries on.

I want every pause replaced by a wait on a state the reader script can see. Focusing the dialog should use the same shared shell helper the other desktop tests now use for file dialogs, so that a window which never comes is reported the same way everywhere. Closing gets its own step, which asks the reader to wait until the dialog named "Preferences..." is gone. That covers OK, Escape and a Yes to Defaults, and it means the following dump or values read really sees the main window again.

For typing I cannot wait for the typed text itself, because the boxes keep the number in range as it is typed. Instead Type takes a third argument, the value the box should end up showing. The wait is on that value: "0" shows 1, "12" shows 9.99, "1.236" shows 1.24 and "150" shows 100. Because the clamped result only appears after the final key, seeing it means the whole entry has gone in. There is one edge to keep in mind. If a box already showed the expected value before typing, the wait could pass early. Probably none of these do, given the odd stored values the first test writes, but that is worth a look. The combo boxes get the same treatment: after the Down keys I wait for "Huge" and for "Outline (high contrast)".

The Defaults question needs care, because pressing Defaults does not return until the question is answered. The press still has to run in the background. The answer, though, first waits for the push button to be showing and only then presses it. After a No I wait until the No button is gone, which tells me the question has closed and the preferences dialog is back. After a Yes, waiting for the dialog to close is enough.

All of this depends on a few things outside this file. The shell helpers must be defined in the session script, and the reader needs a "gone" command and a "showing" condition on "wait". Those still need checking. The other tests move to the same helpers, and their "missed:" check becomes a check for "timed out:", so a timeout shows up in the log the same way in every test.

The assertions themselves stay as they are. The session must exit 0 and yield three control readings with the same clamped values and theme changes, so the tests keep checking behaviour while losing the timing guesses.